The panel's display can be filmed to an animated GIF, but only in code. There is no menu item or remote command to start and stop a recording from the running program. The GIF encoding is hand-written, and it is hard to trust. When the film's file cannot be written, the user needs a clear error that names the path and gives the reason, and no recording should start. That covers a path whose folder is really a file and a disk that is full from the start. A film that does open must still read back frame by frame with the correct delays.

The film test file defines its own GIF model (`GifFrame`, `Gif`), an LZW decoder `Unlzw`, and a `GifReader` that parses a byte string strictly. It also has a round-trip test that feeds several index pictures through the encoder's `GifLzw` and decodes them again. That test covers a single pixel, a run of 5,000, the case where the end code widens to 4 bits, and 200,000 pseudo-random indices that force the code size to grow and the table to restart. The test exists only because the film writer carries its own LZW packer, code writer and block splitter.

I want to hand the encoding to giflib. The writer then sends its output through a write callback into a `FILE*`, so a short write fails the giflib call. The header, the two-colour global table and the NETSCAPE2.0 looping extension also go through giflib calls. Once that is done, `GifLzw` is gone and the round-trip test has nothing left to exercise, so it goes. I could also decode the films with giflib in the tests. I keep the strict hand-written reader instead, because checking the writer with the same library that wrote the file would hide any misuse of that library. The reader must be independent of the writer.

The new UI test that records from the command socket also has to read the film back, so the reader cannot stay private to this file. It moves to a shared test support header, and this file only pulls in `testing::Gif` and `testing::GifReader`. The UI test reads from a path, so the shared reader also needs a `ReadFile` entry point alongside reading from bytes.

Failure on open is the part that needs a new test here. I cover two cases. The first puts the film under a path whose "folder" is an ordinary file in the temp directory, so the open itself fails. The second, on non-Windows systems only, uses /dev/full, where the open succeeds but writing the screen header fails. For the second case to fail inside `Open` rather than later, the header has to actually reach the file before `Open` returns. That probably means flushing after the header, and I need to check it.

In both cases `Open(path, 0, error)` must return false. The error must start with "cannot write " plus the path and ": ", and something must follow that prefix; the reason will come from errno. `recording()` must be false, and `Finish(0)` must still return true, since there is nothing to finish. The test removes the stray file afterwards so it leaves no trace in the temp directory.

Beyond this file, the main window gains a "&Record Display..." item in the View menu, tied to a new remote command. While a film runs the item reads "Stop &Recording". A failed start shows a message that contains the path, and the window's destructor stops any recording and reports an error if the stop fails. The UI test checks the two frames it captures, with delays of 50 and 30 centiseconds. It also checks that drawing after the stop does not reach the film.